The demo municipality's March does not close cleanly. The extra-budgetary payment of 28/03 (ficha 930, 100,00 in cash) and its annulment on 31/03 do not reach EXT and AEX, so the cash's 100,00 going out and coming back never meets CTB in the comparison. The month should finish as the README promises, with no log findings and no account out of balance. The configuration tests must still reflect an installation that predates the migration.

To close March, the demo database needs ficha 930 to carry its TCE type and commitment key, so that its payment and annulment are exported. That breaks what the configuration tests assume. Today ExtraConfigTest loads extras_duas_entidades.sql on top of the demo data and runs shell::AplicaUpdate. It expects the city hall to list only ficha 950, with the label "INSS RETIDO DA PREFEITURA", and six fichas in total when no entity is chosen. The migration-statement test in the demo suite also starts from the demo data. Both tests are about an installation that has not been migrated yet, and a demo that now arrives already coded no longer represents that.

Instead of dropping ficha 930 from these tests, I will load a fixture that puts the database back in its state before the migration. It is run before the two-entities fixture here, and before the INSERTs in MigrationStatementsRunAsTheProgramWritesThem. It probably clears the installation's codes, so ficha 930 stays but has no code. The test should then pin down that the city hall lists "1/930:." ahead of "1/950:.". The first row's label should become "INSS RETIDO DE FORNECEDORES", and with no entity chosen the list should hold seven fichas. The column layout and the hidden add button stay as they are.